The baud rate and download format menu questions currently accept fractional answers such as "2.5" or "1e0". Such an answer matches no menu entry, yet a format answer like that ends up keeping the download as sent in a text file. Only whole numbers make sense here. The point and the exponent letter should be refused as they are typed or pasted, so the row shows exactly the answer that counts. The COM port question should still take any number.

Right now every number question in the dialogue goes through ask_number with AnswerKind::answer_number. A fractional format answer reaches choose_format, which matches no format to it, so the download is kept as sent, and the present test FractionalFormatKeptAsSent locks that in. The baud question is loose in the same way. I want ask_number to take an AnswerKind. The baud and format questions pass answer_whole_number, and the port question keeps answer_number because a port number that names no port simply gets no answer. I would rather have the line entry refuse these keys than round or reject afterward. Refused keys are not echoed, so "1.5" shows as 15 and is worth 15. Fifteen is no baud choice, so the question is asked again, which is what the user sees on the row. The line entry tests need to cover the edge cases: ".2", "2.", the letters e/E/d with signs, a quoted "1.5", and hex such as "&h1.e", where e stays a digit.

In the same area, the extension logic becomes with_extension, used both for the output name and for the temporary name. That replaces the inline instr/left code and temporary_name. The tmux test should type and paste fractions into both menus, check that the rows show the digits that were kept, and check that a later valid answer wins. The in-process test becomes "2.5\r5" and ends in a CSV file.